A caller that has already batched a look at many windows (exists, showing, pid) still needs a separate round trip to learn which of them accept a polite close. The same look should also report whether each window takes WM_DELETE_WINDOW. Then refusing or closing a batch costs no extra round trip.

Today WindowOwners sends one get-window-attributes request per window plus a single res client-id query, and fills exists, showing and pid. ClosePolitelyAll does its own pass with attributes and a WM_PROTOCOLS read per window, then sends a delete or a kill. RequestClose reads WM_PROTOCOLS separately through TakesDeleteWindow. So a caller that has already looked at the windows has to pay again to close them. I'll add the WM_PROTOCOLS request next to the attribute request in WindowOwners and set a takesClose flag only when the window exists and its list holds WM_DELETE_WINDOW. Then ClosePolitelyAll and a new CloseAsLooked can act on that look, RequestClose can use it too, and TakesDeleteWindow goes away.

In the batched test, the polite window must report takesClose. The unmapped window that exists must not, because it presumably never sets the protocol. A gone window or XCB_WINDOW_NONE has to stay false, since exists gates the flag.